When an imported text file's reading is a guess, each resulting line only records whether it was guessed, yes or no. A line can fold several lines of the file, for example UTF-16 read out of step over lines of bytes. The import's counts of guessed, unreadable and skipped lines then undercount those file lines. Each line should carry how many file lines a guess read in it.

Today textoImportado walks the offsets of the guessed lines in adivinados. It advances through p.inicios to the line that holds each offset and sets that line's flag to true. Several offsets landing in one line still yield a single true, so a line that folds several guessed file lines looks the same as one that folds one. The import counters are built from these flags, and they can't tell that a line stands for more than one line of the file.

I'll make adivinadas a list of ints and increment the holding line once per guessed offset that is below t.size(). The "empty when none" rule still holds. Instead of searching the list for a non-zero entry, I'll track with a flag whether any increment happened and clear the list if none did. The header comment and the grid also change: RenglonVista carries an int, and the preparers take the cut lines together with their counts. A test should feed out-of-step UTF-16 and check that a folded line counts above 1. It should also check that offsets at or past the end of the text count nothing.